Compiling a formula gets disproportionately slow as the formula grows. Every operator or function moved to the output re-derives how many operands the postfix sequence so far provides, and operator priorities are looked up by converting each token's text. A long formula with many terms therefore costs far more than its length suggests. Compile time should grow in step with formula length, with no per-token text conversion. The postfix output, the accepted and rejected formulas, and the error messages and positions must all stay exactly as they are now.

Right now `Compile` runs a shunting-yard loop. Each operator or function entry that leaves the stack goes through `moveToOutput`, which calls `OperantNum()` to check that enough operands are available: at least `row->nParams` for a known function, 1 for `TT_NEG`, and 2 for any other operator. `OperantNum()` works on the whole of `m_Postfix`. It is probably a walk backwards over the sequence, so each check costs time proportional to what has already been emitted, and a formula with n operators compiles in roughly quadratic time. Priorities have a similar cost. `priorityOf` and the operator branch both call `GetTokenPriority`, which for anything but `TT_NEG` runs `conv::TextOf` on the token value and then `FindOperator` on the resulting string, and the while loop does this for every comparison against a stack top that is not a function entry.

For the operand count, I plan to keep the answer incrementally instead of recomputing it. I will add a `counts` vector next to `m_Postfix` so that `counts[i]` is what `OperantNum()` would return for the first i + 1 tokens. Appending a token that consumes k elements gives a new count of 1 plus the count stored just before those k elements, or 1 if there is nothing before them. An operand consumes nothing, `TT_NEG` consumes 1, a binary operator consumes 2, and a known function consumes `nParams`. A function missing from the table adds nothing of its own, so its count is just the previous one. These rules must reproduce `OperantNum()` exactly. Before relying on them I need to read `OperantNum()` again and confirm the skip semantics, in particular the unknown-function case. I considered caching the result inside `OperantNum()` itself, but it reads `m_Postfix` as a member, and other callers may expect it to work independently. A local vector kept by `Compile` is simpler and disappears when compiling ends.

Every push onto `m_Postfix` during compilation now has to go through one helper, or the vector will drift out of step with the sequence. There are three places today: `moveToOutput`, the operand branch, and the special path at ")" where a `TT_NEG` is pushed directly without the count check. That path must keep skipping the check and must keep its existing `m_Postfix.empty()` error. It only needs to record a count. The function row is already looked up in `moveToOutput` for the parameter check, so I will pass it on rather than look it up a second time.

For priority, the scanner already classifies each operator by type, so a switch over `TokenType` is enough: parenthesis 0, and/or 1, comparisons 2, add/sub 3, mul/div 4, and `kNegPriority` for negation. Any other type throws `CQEError(msg::kUnknownOperator)`. This table has to agree with the operator table that `GetTokenPriority` reads. If the two diverge, parsing changes without any visible sign, so this is the main risk in the change. `GetTokenPriority` stays as it is for any other callers.

The evaluator side is changing at the same time: postfix tokens are resolved once into steps, and the value stack stores raw VARIANTs inline. That work does not touch this file beyond the requirement that `m_Postfix` keeps exactly the same content and order.

Tests should check four things. First, that the priority switch matches `GetTokenPriority` for every operator kind. Second, that a set of formulas gives the same postfix and the same error codes and positions as before, including too few operands for a binary operator, a wrong parameter count, an unknown function name, and a negation closed by ")". Third, that a very long chain such as thousands of additions compiles in about linear time. Fourth, that unbalanced input still reports the same messages.